Several remote-file error messages are still hardcoded English strings in `remote_error_text`, and so is the failure shown when someone uploads without an open remote folder. The cases that are already translated (TooSlow, NameInvalid and others) show the gap. Users running Files in another language get a mix of translated and English remote errors. All remote error text should come from the message bundles so it can be translated like the rest of the app.

Today `remote_error_text` switches on `RemoteErrorKind`. Unavailable, SignIn, Offline, NeedsAttention, CrossOriginRedirect, InvalidResponse, TooLarge and Changed return literal English strings. TooSlow, Cancelled and NameInvalid already go through `i18n::t`. The fallback return after the switch is also the English "unavailable" literal. The cause is that these kinds were never given message ids. The fix follows the existing pattern: give each one a `files-remote-*` key and return `i18n::t` of it. I also point the fallback at `files-remote-unavailable`, so that an out-of-range enum value shows the same translated text as Unavailable.

`RemoteController::handle` for `UploadToRemote` has the same problem. Its "Open a remote folder before uploading into it" string needs its own key. The English bundle needs entries for every new id, with the current English wording kept as the text. Other bundles need the same ids in the same section. The bundle-consistency test counts messages per section, so the expected list has to change. I am probably regrouping the remote messages into one "Remote file errors" section of 16 entries, replacing "Remote downloads and uploads" with 7. That count has to match exactly what the bundles define.